The training game's window code still uses the generic form-designer member names m_timer1 and m_label1. Nothing tells a reader that one is the clock driving the training rounds and its pauses, and the other is the transparent field that catches presses in front of the pet. The hunt and fly windows are being tidied in the same way. The training window should read just as clearly. Its members should say what they are for, while the control and timer names used in the layout ("Timer1", "Label1") stay as they are. Behaviour must not change.

Today TrainWindow keeps a tk::Timer* called m_timer1 and a tk::Control* called m_label1. The timer does more than tick. In trainTick its interval doubles as the game's state. kWrongPauseMs means a wrong guess is on show and play goes on. kRightPauseMs means the right guess is on show and the game ends, resetting the interval to kPlayMs, disabling the clock, putting the dragon back at kLane1Top and calling returnToMain. guess() disables the clock, sets one of the two pause intervals depending on lane and which fire is visible, and re-enables it only at the end, so the pause is timed from there. m_label1 is the "Label1" click area that forwards mouse-down to press(), and guess() disables it.

I'll rename the two members to m_trainClock and m_field, to match m_huntClock and m_flightClock in the sibling windows. The header gets short comments that name the layout controls, `Timer1` and `Label1`, so the link to the layout table is not lost. I'm keeping the string names passed to addTimer and control() as they are. They are how the layout and store refer to things, and renaming them would be a behaviour change, not a cleanup. The public trainClock() accessor already exists, and it now returns *m_trainClock. Every use has to move together: the constructor wiring, onClose, buildLayout, begin, trainTick and guess. Any leftover reference would fail to compile rather than misbehave.

Because this is a pure rename, the existing tests that go through trainClock() should pass unchanged. Still, they should pin down the interval-as-state logic. A right guess must leave the clock enabled at kRightPauseMs, and the next tick must end the game with the clock disabled at kPlayMs. A wrong guess must return to kPlayMs with flames hidden after its pause. Closing the window must disable the clock so the game ends only once.